A series can only be posted over a single server connection, and there is no limit on upload speed. Users want a series spread over several connections at once, all set up with the same server, login, time-outs and protection, and an optional overall speed cap.

TbcsNNTP holds its server, login, time-out and TLS settings in members. It passes the length of a time-out second straight to m_timer through SetSecondLength and does not keep the value itself. To post over several connections I need further clients set up exactly like the first one, and copying each field at every call site would drift out of step whenever a setting is added. So I give the class a TakeSetup(other) that copies every setting in one place. Reusing SetHostResolver and SetSecondLength there means the timer and the resolver get wired the same way as a normal setup. For that, SetSecondLength now also stores the value in m_secondLength, with a default of 1000 so a client that never had it set passes the usual second on.

The resolver is a QPointer, so if the other client's lookup is gone, data() yields null. That should probably make the copy fall back to the system lookup, but it still needs a look. Elsewhere, the profile gains Connections (1 to 32) and SpeedLimit settings, and the posting code that fans out over the connections still has to be written. A test should make a client with non-default settings, including a test resolver and a short second, call TakeSetup on a fresh client, and check that it connects to the same server and times out on the same short second.